When the user picks a palette from the list or loads a palette file, the picture is not redrawn in the new colours until the choice has been written to the settings file. That write is slow, so the recolour visibly lags. The picture should show the new palette right away, with the choice still saved afterwards.

Today both paletteChosen and usePaletteFile call setPalette and then call settings::writePaletteChoice straight away. The new colours probably only reach the screen once the event loop runs, so the user waits for the settings write first. That write takes longer than the repaint because it is done carefully. It is the cause of the lag. A failed write is still not reported, and I am keeping it that way.

I want one helper, keepChoice, that both paths call. It calls ui_.pictureView->repaint() to paint the view at once, then writes the choice. The helper holds the ordering in one place, with a comment saying why, so a later edit cannot put the write first again. The declaration goes beside setPalette in the header. A test can check two things: after a palette is chosen, pictureView has been repainted before the settings file changes, and the saved choice still holds the absolute form of the file path that usePaletteFile is given.